Several test files each carry their own copy of the preprocessor block that detects an AddressSanitizer build and defines VANTRAL_ASAN. Keeping these copies in step is error-prone. The detection should live in one place that every test which skips under ASan shares.

In this MappedArena test file, a block after the SmallBlockBytes test defines VANTRAL_ASAN. It does so when GCC's __SANITIZE_ADDRESS__ is set, or when the compiler has __has_feature and reports address_sanitizer. The test that follows, which runs a child process under an address-space limit, probably checks this macro, since ASan reserves huge amounts of address space. The same block appears word for word in the HtsHandles tests and in the store-heavy app tests. Any fix to the detection would have to be made three times.

I'll put the detection in a small shared header, support/SanitizerBuild.h, and include it near the top of each file instead of the local copy. The macro keeps its name, VANTRAL_ASAN, so the existing #ifdef and #ifndef checks stay as they are. Including the header at the top means the macro is defined before any use. I still need to confirm that the header has an include guard or #pragma once, and that the test target's include path reaches support/. The skip behaviour should be unchanged: the limit tests still skip under ASan and still run in normal builds.